The return-form test for raising a line beyond its batch is too loose. For each editor mode (cart, document, pending document) it only checks that the edited line keeps somewhere between just above 0 and 6 on B1, and that B1 plus B2 adds up to 8. So an editor that keeps too little on B1 and pushes more than needed onto B2 still passes. The test should state exactly how much B1 keeps in each mode, and exactly how much goes to B2. Its name should also say that the line keeps its batch and the rest is spread, not that it is capped.

The test receives 6 of the product in batch B1 and 4 in B2. It then raises one line to 8 in each of the three editor modes, checking the edited row after each. For that row it asserts a quantity greater than 0 and at most 6, and that the row still reads B1|2026-01. It also checks that this quantity plus the B2 sum in the same scope (the admin's cart rows, or the document's lines by gl_djh) comes to 8. Those bounds accept any split. The editor should give the line as much of B1 as is left for it and put only the remainder on B2, and the test never checks that.

The right amount is not the same in every mode. In cart mode the cart row shares B1 with the line already on the entry, so only 5 of B1's 6 is left for it. In document and pending-document mode the line can keep all 6. That is why the expected value belongs in each row of the modes table, next to the table and quantity column it already carries, with a short note on why the cart row keeps 5. One constant checked against all three modes would be wrong for cart mode. Deriving the number inside the loop from other rows would just repeat the editor's own logic.

With a per-mode value, the loop checks that the row's quantity equals it exactly and that B2 carries exactly 8 minus it. This replaces the two bounds and the sum, and it pins both sides of the split, so B2 can't absorb more or less than the remainder. The batch check on the row stays. The quantities are whole numbers read back as doubles, so an exact equality check is fine.

The test name says "caps", which no longer describes what is checked. I'm renaming it to say that the line keeps its batch and the rest is spread, in every mode. The leading comment already says that and can stay.